Two problems with the lists store need fixing. First, when the SQLite file opens but is damaged, the damage only shows when a save happens to touch a bad page, and from then on saves keep failing. The lists the app already holds in memory should instead be written to a fresh file, with the damaged one set aside (never deleted) and the user told where it went. Second, nothing stops a second process from opening and writing the same store. That second process should read and save nothing, and the user should be told why.

Today ObjectStore::open has two cases. A file it cannot open, or that is not one of our stores, is renamed aside and a fresh store is created in its place. Any file that opens is treated as healthy. Loading reads the tables but not every page, so a corrupt description or index page goes unnoticed. The problem surfaces later as a save failure, and the writer reports only a committed flag and an error string, so the store cannot tell corruption apart from other failures. Nothing coordinates processes either: two instances could each run a writer against one file.

The fix is to repair from memory. After a successful tryOpen on an existing file, I run a quick check on the reader. If it fails, a new repairDamagedStore writes everything the context holds into a fresh file and sets the damaged one aside. It returns the aside path, or nothing if the repair fails, in which case the changes stay pending. Rebuilding the context from the damaged file instead would read the very pages that are bad, which is why the repair starts from memory. The same repair has to run when a save discovers damage while the app is running. For that, finishSave needs the writer's full StoreWriter::Outcome rather than the committed/error pair, so the Outcome queue now stores that type. This means including StoreWriter.h instead of forward-declaring it. An m_repairing flag probably guards against a save outcome re-entering the repair while one is already in progress. Repair also has to reopen the reader and writer on the new file without loading records again, which is why openConnections is split out of tryOpen.

Locking uses a QLockFile placed next to the store, with the store's base name and a ".lock" extension. It is taken before anything is read. The stale-lock time is set to 0 and the lock is held for the life of the process, so a lock left behind by a process that died is taken over. If the lock is held elsewhere, the outcome is the new InUse, and the message names the other process's pid. A lock file that cannot be written is reported as Failed. Calling open again for the same path must keep the existing lock. The lock is released in the destructor after closeStore.

ListsController needs to change with this. It handles InUse and Repaired in reportOpening, treats every outcome other than Opened or Created as something to report, and sets storeRepaired to clear the save-failure flag and show the repair notice.

Tests should cover the following. A store with a corrupted page opens as Repaired, its lists survive, and the damaged copy exists at setAsidePath. A damage found at save time triggers storeRepaired. A second program launched on the same store, from another home or session, gets InUse and writes nothing. A leftover lock from a dead process does not block opening.